When `tarnadm radius` gets no answer from the server, it exits straight from inside the command. That skips the normal end of `main`, including its cleanup. It should still end with status 2 and no usage line, but return through the normal path. Other commands will also need a status 2 that means a result and not a usage error.

Right now `cmd_radius` calls a local `finish(2)` when the result is 2. That helper flushes stdout, warns if the flush fails, and calls `exit`. It exists only because `main` prints the command's usage line whenever `run` returns 2. As a result, `main` never reaches `delete cl` or anything else after the dispatch. The workaround is also private to this file, so any other command with the same clash would have to copy it. Instead, I'll mark the status: a shared `tarnadm_nousage` bit (0x100) in the header, which lies above the 0–255 range of exit statuses. `cmd_radius` returns `2 | tarnadm_nousage`, and `main` clears the bit and skips `printcommandusage`. A plain 2 still prints usage.

The flush check inside `finish` goes away with it. I still need to look at whether `main`, or something after it, checks stdout for write errors. If not, that warning is lost. Tests should pin down three things. Radius with no answer exits 2, keeps its stdout output and prints no usage line. A real argument error still prints usage with 2. Other statuses pass through unchanged.